When Varnoke undoes ending a program that ran with administrator rights, and this run of Varnoke ended it, it starts the program again with those rights. It decides this from the program's path alone. By the time of the undo, the file at that path may no longer be the program that was ended, or the user's ordinary rights may be able to change it or its folder. Administrator rights should go only to the exact file that was ended, and only where the user's own rights cannot alter it. Otherwise the program should start with normal rights and the undo note should say why.

Today the StartAgain cases decide elevation from two things. The first is whether Varnoke itself runs elevated, which the test sets through world.context.elevated. The second is whether the End entry is one of ours. The fake records each start as a path, a folder and a plain as-user bool. An elevated, admin, own entry starts "with the rights" and the note is "Started again.". An elevated, admin entry that is not ours starts as the user with the note that Varnoke gives its rights only to what it ended since it last started. Nothing compares the file being started with the file that was ended.

That is the gap. The path is only a name. Between the end and the undo, whatever sits at that path can be swapped or rewritten. When the program lives somewhere the user can write, such as a downloads folder, the user's ordinary rights can change it. Relaunching it elevated then hands administrator rights to something Varnoke never ended. So I record a file identity when the process is ended: process_token_facts reads it into RestartFacts, and it travels in UndoStart. At undo time I hold the file at the path, read its identity and whether the user may change it or its folder, and compare. Starting the held file while keeping it held probably closes the window between the check and the launch. Checking first and then starting by path would leave that window open.

I want the decision as a pure function over the readings, restart_plan. It takes whether we are elevated, whether the token is split, the ended program's admin flag, this_run, the ended identity, the held reading and whether a shell runs. It returns a road and a withheld reason. That keeps the Windows calls out of the choice, and the choice can then be tested exhaustively. The old bool cannot say enough. Starting with the shell's rights, starting with our rights under the shell, starting as our own child, and having no shell at all are different outcomes. An enum of roads replaces the bool.

The edge cases are these. Without a split token the user's programs already have these rights, so the file checks apply only when the rights are apart. A missing ended identity or a failed hold counts as "file unknown". Any difference in identity counts as replaced, including a different size or volume. A file the user may change is refused even if it is the same one. An admin flag of false never asks for rights, so the note stays "Started again.". When not elevated, the program starts under the shell if one runs, and otherwise as our own child.

This test has to follow. The fake now takes restart readings, elevated, rights_apart and held, in place of the context flag. The UndoStart in the test gets the ended identity. Each case gains an apart bool and an optional held reading, and the expected Started carries a RestartRoad. The existing cases keep their meaning. Plain and missing-folder runs expect ShellRights. The not-ours message keeps its text under a clearer name.

I want to pin down the new elevated, own cases end to end through undo_entry. The same file should start with OwnRightsUnderShell and the note "Started again.". A replaced file, a file the user may change, and a file that was not held should each start with ShellRights and carry its own note. The undo still counts as done in every one of those cases. The finer matrix of volume, size and missing shell belongs in the restart_plan tests.